The check of present HID interfaces confirms that a set can be opened and walked, but not that the walk gives back every handle it opens. A long --wait searches every 0.1 s, so one handle leaked per search would pile up. The check should fail if the walk leaves any handle open.

CheckPresentInterfaces opens a set with api::OpenInterfaceSet, walks the interfaces, calls api::CloseInterfaceSet and checks that at least one interface is found. Nothing verifies that the process ends up with the same handles it started with. The obvious tool would be GetProcessHandleCount, but under wine it reports 0, so it is useless there. Instead I count handles myself. Handle values are multiples of 4, so I probe each value from 4 up to below 0x10000 with GetHandleInformation and count those that succeed. This takes a snapshot before the set is opened and another after it is closed. I need <cstdint> for std::uintptr_t so the integer can be cast to a HANDLE.

The check requires a nonzero count before the walk, because a probe that counts nothing would trivially match. It then requires the two counts to be equal, and the failure message gives both numbers. A handle above the probed range would go unnoticed, and other threads opening handles could cause a false mismatch. Both risks are probably acceptable for this test.